`ostrasim show DIR` prints what the driver and each drive keep as free-form text lines. Scripts and tests that want one fact, such as a drive's AES mode, its link state or its identify serial, have to scrape that prose, and every wording change breaks them. I want each fact on the drive's AES, port, pending states, identify texts and host-or-simulated drive to be available under a stable name as well as in the readable text. The readable output should stay essentially as it reads today, so people using `show` by eye notice nothing.

Today `show_drive` writes straight to a `std::FILE *` with one `fprintf` per line. Each line mixes a label, the values and the connecting words into a single format string. The values are never named on their own, so nothing but the text itself can carry them. `show_overwrite` and `show_simulated` receive the same stream and work the same way. The cause is plain: formatting and data are fused.

I want each value passed once, with a key, next to the text fragment that shows it. A small output object can then grow either a text line or a keyed record from the same calls. It needs four operations. `line(label)` opens a labelled line. `put(key, value, fmt, ...)` records a value and prints its fragment. `set` records a value without printing. `say` prints without recording. One alternative is a second function that builds JSON beside the printing one, but the two would drift apart. Another is to build JSON first and render text from it, but that would lose the hand-made phrasing such as "through (never set)" and ", %d-bit key".

Several edge cases need care.
- **AES:** with no AES entry the mode still reads "through (never set)", and the keybits fragment appears only when `keybits` is present.
- **Pending states:** for unbound, password and busy I record the raw JSON value. A string is printed without the quotes `dump()` used to give it, and anything else is still dumped. That is a small visible change I accept.
- **Identify texts:** non-printable characters still become "\0". Trailing spaces are cut with `resize(find_last_not_of(' ') + 1)`, which leaves an all-space field empty, as the old `substr` did.
- **Identify loop:** looping over model, serial and firmware as tuples needs `<tuple>`. A separator of " " and then ", " keeps the old spacing.
- **Real drive:** the host path goes under a "device" key.
- **Overwrite labels:** `show_overwrite` opens two lines both labelled "overwrite", and its first line uses the key "mode" that the aes line also uses. I still need to check how the output object treats a repeated label and keys reused across lines.

The declarations of `show_drive` and `show_overwrite` in the shared header have to take the new object. `show_overwrite` is rewritten the same way, and `show_simulated` needs the same treatment. The `show` subcommand must then create the object and choose between text and keyed output. Where that choice lives in the command table and its options still needs a look.

A test should pin the text output of `show` for a preset board, both with and without AES set and for a host-backed drive, so it matches the old lines apart from the unquoted strings. It should also read the keyed output and check the values directly. Those are mode, keybits, port state, link, the three trimmed identify texts, device, and the overwrite counters including trcount and its total "of".